The type describing each servo-cli command (name, usage, summary, options, exit codes, handler) is called CommandSpec, yet each value is one row of the command table. The name should say it is a table entry, so the header reads plainly, with no change in behaviour.

Today the header declares CommandSpec and uses it in commandTable(), in Invocation::command, and in the signatures of commandHelp and parseArguments. Each value is really one row of the static vector that table() builds. findCommand walks that vector and returns a pointer into it, and globalHelp lists its rows. Calling the row a "spec" suggests a free-standing description rather than an element of that table, so I want a name that says "entry".

I am renaming the struct itself, not adding an alias. An alias would leave two names for one thing. The rename is purely mechanical: the fields, their order and the aggregate initialisers in table() stay the same. Every use has to follow, including the definitions of commandHelp and parseArguments, the loops in globalHelp and findCommand, the pointers in run, and probably any handler or test that names the type. Nothing should change at run time. The existing help test, which checks the usage line, "Exit codes" and the timeout ranges, should still pass. While I am there, I am also having it check that --version prints "servo-cli" followed by a major.minor number on its own line.